Three things are missing from the C interface. A caller cannot tell whether a file came from the host, which writes "hq" as its first line when it hands a transform its selection. That matters because such a file's text direction vectors carry the host's own length. A caller also cannot get every entity's layer group and layer without one call per entity. And it cannot shift an entity without handling each kind's points itself. The wanted outcome is a way to ask each of these through the interface. The wording of how the host measures a text's length should also become exact.

Today the header gives the encoding a file came in through qr_encoding, and entity kinds in bulk through qr_entity_kinds. Nothing records whether the first line was "hq". A transform running on the host's selection therefore cannot know that QR_SPAN_HOST applies to its texts. The note on QR_SPAN_MODEL also says only "characters times width and gap", which is vague. I want it to state the host's count: each character counts u = 1 for full-width or 1/2 for half-width, the sum of u * (w + g) loses the last character's u * g, and the total is times the group's scale.

For the host flag I keep a bool, from_host, on qr_doc and expose it as qr_from_host. It returns 1 only for a non-null handle whose flag is set, so qr_new and a null handle give 0. In qr_open_file I set the flag from the first line that ForEachFileLine delivers, and I clear it if the read fails. The buffer path never goes through that line callback, so I need a small detector on the raw bytes. It skips a UTF-8 mark, or a UTF-16 mark in either byte order. Then it requires 'h', 'q' and a CR, an LF, a NUL or the end of the buffer. Wider units count as that ASCII character only when their other byte is zero. "hqx" and an "hq" that is not the first line must not count. Putting this logic in the reader would be tidier, but ReadBytes's contract would then change, so I keep it beside the handle.

For layers, qr_entity_layers writes group * 16 + layer, one byte per entity, and 0xFF for a deleted entity. It follows the range rules of qr_entity_kinds: QR_RANGE and nothing written outside 0 .. qr_entity_count. A null output with a non-zero count, or a null handle, gives QR_MISUSE. A zero count with a null output is fine.

qr_entity_move adds (dx, dy) to every point an entity has and leaves everything else alone. It refuses a block insertion or a deleted entity with QR_MISUSE, since block insertions are never written back. An entity on a protected layer group or layer gets QR_PROTECTED. A result that is or would become infinite or NaN gets QR_INVALID, and in every refusal nothing changes. The tests should pin down these cases:
- each first-line form, including the UTF-16 marks, a missing line end, "hqx" and "hq" on a later line;
- the packed layer bytes, and the byte 0xFF after a delete;
- a move across all_kinds.txt, checking the moved points and the unchanged fields, such as curve_no and color.